The unit tests for MsgWaitObj carry more scaffolding than they need. There is a separate fake clock class and a fake event class that holds a reference to it. The stop-request test has to subclass the fake just to raise a stop on the third round of events. Several tests repeat the same setup for cases that belong together. I want the same behaviour pinned down with less code: input never shortens a wait, the wait survives tick wrap-around, a zero wait returns at once, a backward clock ends the wait, and a stop ends it. That keeps the suite quick to read and cheap to keep up to date.

Right now the tests build two fakes. ManualClock implements TickClock and holds `now`. ScriptedEvents implements EventWait and holds a reference to that clock plus a `step`. Each waitForInput records the requested time-out. It advances the shared clock by `step`, or by the time-out when that is shorter. It reports input for the first `inputs` calls and otherwise returns WaitTimeout only when the time-out fits within the step. Every test declares the clock, then the events, and wires them together. StopRequestEndsTheWaitOnceRaised goes further and defines a local StoppingEvents subclass whose processPending raises the stop on the third call.

None of that separation buys anything. MsgWaitObj takes the clock and the event source as two parameters, but nothing stops one object from being both. I'll fold them into a single struct that inherits EventWait and TickClock. It owns `now`, defaults `step` to 100, and reads the clock from itself. Calls then read as `MsgWaitObj(10000, e, e)`. For the stop case, subclassing is the heavy option the code currently pushes you toward. A `std::function<void()> handled` member that processPending calls after counting is lighter. The stop test becomes a lambda that checks `processed == 3` and calls `stop.request(15)`. Order matters here: the count must go up before the hook runs, so the lambda sees the round it is in.

With one fake, some tests can merge without losing coverage. The "input doesn't shorten the wait" test and the wrap-around test can be one loop over starting ticks. The starts are 1000, then 0xFFFFFFFF − 500, 0x7FFFFFFF − 500, and 0xFFFFFFFF. Each run requests 10000 ms with five inputs. For every start I check four things. The result is WaitTimeout. The clock moved exactly 10000 by unsigned difference. The first two recorded time-outs are 10000 and 9900, which shows the remaining time is recomputed exactly after an input. Every wait had its pending events processed. Stepping 100 ms into 10000 lands exactly on the limit. On the final wait the time-out equals the step, so the fake returns WaitTimeout rather than input, and there is no overshoot to excuse. That is stricter than the old `EXPECT_GE(clock.now, 2000u)`.

The zero-wait case and the backward-clock case also fit in one test, with two instances. A zero wait uses `step = 0` and must return WaitTimeout after exactly one processing round. The backward case starts at 5000 with one input and `step = -3000`, so the remaining time comes out above the request. It must end after a single wait.

The stop test keeps its assertions. It returns WaitStopped after three rounds at tick 300, the signal reads 15, and a second call with -1 returns at once without moving the clock. The lambda captures `e` and `stop` by reference. Both outlive the calls, so that is fine. I need `<functional>` for std::function.

The real event-loop test keeps its name and stays outside this consolidation. What the suite still has to pin down is exact remaining-time arithmetic across both wrap points, no early return on input, the immediate return for zero, termination on a backward clock, and stop handling both during and before a wait. The same tidy-up of duplicated tests is probably worth doing elsewhere in the project, though each case there needs its own look.